When the program ends, what happens to its LibreOffice process is not right. The office that shows the user's Word report or workbook must stay open with that document after the program has gone, and the next start must connect to that same office again. An office that holds no document should end together with the program instead of lingering in the background. An office that has stopped answering must not keep the program waiting at exit. Whatever happens, the program itself should end cleanly and not crash while it lets go of its connection.

Today the LibreOffice destructor only lets the office run on, and nothing decides at the program's end whether the office should survive. The UNO component context is a function-local static inside localContext. Its destructor runs during the teardown of statics, and by then the UNO libraries loaded at run time may already have torn down their own statics. A reference released that late calls into code that is gone, and the process can end in a segmentation fault. So I want the context to live on the heap and never be destroyed as a static. I also want to count the open bridges, and to let everything go in order through an explicit disconnect.

On top of that I add leave() for the program's end. It asks the office whether it holds any document or window. If it holds one, the office runs on. If it holds nothing, the office is ended. Either way every reference into the office is released and the bridge is disposed. A stopped office cannot answer, so the query must not block. I plan to run it with a time limit and, on timeout, leave that office as it is rather than kill it. I cannot tell what it holds, and it may be the user's document. To get a connection I can bound and dispose cleanly, I replace the UnoUrlResolver with a Connector plus a BridgeFactory. programOffice should then be let go when the event loop ends, or when the application object goes.

The unit test is data-driven with three rows. In the first, the office shows a report with typed text; it must still run after leave(), and start() must reconnect to the same processId. In the second, the office holds nothing and must have exited. In the third, the office is stopped with SIGSTOP. leave() must return, and the process must still exist. Every office left behind by a row is killed or shut down afterwards. The rows share one static profile so later starts are faster.

A separate test under xvfb-run drives the real windows. It must check that the program exits with status 0, never by a signal, and that only the office showing a document outlives the program.